On the printed deskset face, the button drawings carry no identification. On screen a pointer shows which button is which, but paper has nothing like that. A reader of the sheet cannot tell button 3 from button 7 except by counting. Each drawn button should show its number, one-based, so the printout matches how people refer to the buttons.

Today paintFace sets the bold label font, then loops over kButtons. For each button it calls drawButton into the slightly inset buttonRect(k), then drawStrip writes the label under it. Nothing on the button face itself says which one it is. The simplest fix is to write k + 1 centred in buttonRect(k) right after drawButton, so it sits on top of the face. I don't want to fold it into the label strip, because labels are user text and may be empty or long.

The number needs its own smaller font and a dark grey pen that stays readable against the light kButtonFace colour. I'll copy labelFont so the number stays bold, and set the pixel size to a new constant of 11. drawStrip takes its colours as arguments, so the pen is probably fine. The font, though, has to be switched back to labelFont before the strip is drawn, or the labels would pick up the small size. A check should confirm that the numbers run 1 to kButtons, and that label text is unchanged in size.